Showing a local picture in the HTML view is slower than it should be. Today the view hands the file's bytes to Qt and lets Qt work out the format. Qt does that by loading each picture reader in turn and asking it whether it recognises the bytes. Pictures in the common formats (JPEG, PNG, GIF) should load without that round of readers. Every other picture must still load as before, by content and whatever the file is called. Bytes that are not a readable picture must still show nothing.

Right now `HtmlView::localPicture` reads the file with `fileBytes` and calls `QImage::loadFromData` on the bytes with no format. Qt then goes through its picture readers, loading and asking each one until one accepts. That is the cost. JPEG, PNG and GIF each begin with a fixed run of bytes, so I can check those first bytes myself and open a `QImageReader` on a `QBuffer` with that one format. I turn auto-detection off so Qt does not go back to asking every reader. I match on content rather than on the file extension, because a page can point at a picture whose name says nothing about what it holds. If no signature matches, I fall back to `QImage::fromData`, so BMP and the rest behave exactly as they do today.

Both paths now return a `QImage`, so the failure check becomes `image.isNull()`. A missing file gives an empty image and takes the same branch, removing the key from `m_pictures`. One edge case matters: bytes that start with a known signature but do not go on to a valid picture must come back null and not be accepted. A test should write files with a neutral `.dat` name holding PNG, JPEG, GIF, BMP and a bare "GIF89a" header. It should check that each one's size comes out right and that the bad GIF gives an empty size. The GIF needs literal bytes, because Qt can read GIF but cannot write it, and the test needs `QBuffer` to produce the other formats in memory.